Every device-search query now goes out on the sender's own thread, even when nothing else is queued. A single query to one address still waits for a thread hand-off before it leaves. That delay is pure overhead, and searches are slower to start than they need to be. When the queue is empty, the first queries of a search should leave straight from the searching thread. The host thread must still never wait for the network, searchDeviceAsync must still return at once, and the existing turn-taking and pacing between searches must hold.

Today enqueue records non-forgettable targets in m_certain, starts the sender thread if it is not running yet, pushes the Pending onto m_pending and wakes the thread. run() then takes queries one at a time through takeNext. Each search gets one query per turn, broadcasts leave at once, and directed queries to addresses that have not answered lately spend a token. A plain bool m_sending marks the single send in progress, and idle() relies on it. So even a lone broadcast on an otherwise quiet sender has to wait for the thread to wake before it leaves.

I want the calling thread to send some queries itself, but only when that cannot break the ordering or the pacing. While holding m_mutex, I take targets from the front of the new Pending. I do this only when nothing is pending, no send is under way and we are not stopping. I refill tokens first and stop at the first target that needs a token when none is left. I also cap the number taken at a small constant, 16, so the caller returns quickly even with a long target list. The rest goes through the usual queueing path.

I can't just call sendData outside the lock. On POSIX it can wait up to MAX_WAIT_FOR_ROOM for buffer room, which is exactly the wait a host thread must never do. So the transport needs a send that never waits, trySendData, built on a new XUdp::TrySend that reports failure instead of polling. The Transport interface probably needs that method too, along with any fake transports in the tests. On Windows the socket has to stay blocking for its receive thread, so TrySend always fails there. That is acceptable: every query falls back to the sender thread, as it does now.

A try-send can fail partway through. In that case I take the lock again, decrement the send count and refund one token for each unsent target that needed one, capped at m_pace.burst. Without the refund, the sender thread would spend the pace twice on the same query. The unsent targets then go to the front of that search's Pending in their original order, or into a new Pending if none exists. They are re-recorded in m_certain, because they were removed from it when they were taken. If everything was sent, I only need to notify waiters if we are now idle. That check already exists in forget, so I pull it into a shared helper.

Sends can now overlap: one on the sender thread and one on a searching thread, or the moment between taking targets and putting leftovers back. So m_sending becomes a counter, and idle() tests for zero. The increment in takeImmediate happens under the lock before the lock is released. That way waitUntilIdle cannot see an idle sender while the immediate send is still under way, and a concurrent enqueue cannot take immediate sends of its own at the same time. Queueing also refuses once m_stopping is set, both for new work and for leftovers coming back late.

Tests should pin down the following. A lone broadcast leaves before enqueue returns. No query is sent immediately when something else is already queued. At most 16 queries are sent immediately, and token exhaustion stops the immediate sends early. When trySendData fails, the remaining queries reach the transport through the sender thread, in order and ahead of that search's later targets, with the pace neither spent twice nor lost. waitUntilIdle blocks until an immediate send finishes.